The explore window shows the drawing, the step table and the convergence chart, but nothing explains what the viewer is looking at. It should offer a short written lesson beside the drawing that follows the chosen step and tells how the certified methods' digits grow. The lesson should read in the user's language, like the rest of the window.

Right now the window header holds one horizontal splitter, views_, with the drawing on the left and tableChart_ on the right. tableChart_ is a vertical splitter with the table above the chart. There is no room for explanatory text. I want the lesson under the drawing, so I'm forward-declaring a LessonPanel and adding a member for it. A new vertical splitter, drawingLesson_, will hold the drawing above the lesson and take the drawing's old place in views_. Nesting a splitter this way matches how tableChart_ is already built, and it lets the user resize the lesson. A separate dock or dialog would pull the lesson away from the picture it explains.

In the source file, the panel is built in createViews. It needs the decimal separator, the first step past π, and the chart's last three digit series, which are the certified ones. The number of series taken is clamped in case there are fewer. In layOut the panel is placed in drawingLesson_ and gets the last tab stop, and stepChanged calls its setStep. Tests should find the lesson's text browser by the object name "lesson" and check that every paragraph except the formulas is translated.